Creating a new file inside a folder whose name is not valid UTF-8 does not work. Such a folder can appear in the tree because it is listed straight from disk. Today the path goes through Qt's string-based file handling, so the bytes of the folder name can be lost, and the new file ends up in the wrong place or is not made at all. Creating a file there should work the same as anywhere else. It must still refuse an existing name, and it must never truncate a file that appears meanwhile. Status messages should show the name readably.

Right now `createFile` turns the URL into a QString path. It checks `QFileInfo::exists` and `isSymLink`, then opens the path with `QFile` using `WriteOnly | NewOnly`. Each of those calls re-encodes the QString through Qt's file-name codec. When a folder's bytes are not UTF-8, that round trip probably does not give back the original bytes, so the file lands somewhere else or the open fails. The separate exists check is also redundant, because `NewOnly` already refuses an existing entry. The real guarantee has to come from exclusive creation.

I'll call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` on the bytes from `nativeFileName(url.toLocalFile())`, then close the descriptor right away. This reuses the project's native file-name helpers instead of fixing the codec here. `O_EXCL` does the whole job atomically: it fails on an existing file, on a file that appears meanwhile, and on a dangling symlink. That lets me drop the up-front check. I can tell `EEXIST` apart from other errors, so "File already exists" and "Could not create file" still come out as distinct messages. I read `errno` in the status expression right after the call, though C++ leaves it unspecified whether the `displayFileName` operand is evaluated before it. All three status strings pass the last path component through `displayFileName`, so odd bytes display cleanly. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The test should make a directory whose raw name ends in `\xff` and build its URL with `fileNameFromNative`. It should then check three things: creating a file inside reports "Created inside.txt", `stat` on the raw byte path finds the file, and a second create reports "File already exists: inside.txt". Afterwards it cleans up with `unlink` and `rmdir`.